The comment above `Pow2` describes `UScale` and the v scale instead of `Pow2`. It says "s is 0 .. 8" even though `Pow2` takes an exponent `e`. Readers get misled about what the helper computes and which inputs it is valid for. Each helper should carry a comment that matches it.

At the moment one comment block sits above `Pow2`, and it covers two things. It describes 2^(s - 8) and 2^(2s - 8) as the factors that turn 16.16 reference u and v into scaled addressing for a level of edge 2^s. It also says the values are normal numbers built from exponent bits. But `Pow2` takes `e`, not `s`, and just returns 2^e by placing 1023 + e in the exponent field of a double. The scaling description belongs to `UScale` (which returns `Pow2(s - 8)`) and probably to a v counterpart below it.

I'll split the comment. `Pow2` gets its own line: 2^e for an exponent of a normal double, here -8 .. 8. That follows from s in 0 .. 8 giving s - 8 in -8 .. 0 and 2s - 8 in -8 .. 8. The 2^(s - 8) / 2^(2s - 8) description moves down to sit above `UScale`. Only comments change, so behaviour stays the same and there is nothing new to test.